Several test sources don't follow the project's usual C++ formatting. The print-selection tests open each TEST_F body with a brace on its own line, and one expectation runs well past the line length used elsewhere. Other test files have the same problems, and one Qt code-page test is indented with four spaces instead of two. I want every test file to look like the rest of the codebase, so that running the formatter leaves them unchanged and later reviews show only real edits, not whitespace noise. The tests must still check exactly the same behaviour.

In the print-selection tests, each TEST_F currently opens its body with a brace on the line after the test name. That includes the stream-selection, line-selection, rectangle and selected-only tests. The last expectation in the selected-only test builds a four-element vector of expected rows on a single very long line. The other test files I'm touching have the same two habits: brace on its own line and overlong expectation or initializer lines. The Qt code-page round-trip test also uses four-space indentation. None of this affects behaviour. The files were simply written without the project's formatter style applied.

I'll reformat rather than hand-edit selected spots, because the aim is for a formatter run to leave these files alone. So I'll take the formatter's output as it comes. Opening braces go on the same line as the TEST_F or TEST signature. Bodies get two-space indentation. Long calls break after an argument and align the continuation under the open parenthesis or brace. I won't restructure any test, such as pulling expected vectors into named locals. That would change more than layout and make the edit harder to check.

There are a few things I need to watch. The expected vectors sit inside an extra pair of parentheses so their commas don't split the EXPECT_EQ macro arguments. Those parentheses must stay after wrapping. String literals must not be split or altered. That matters especially for "nicht gewählt", which holds a non-ASCII character. The formatter may count its bytes rather than its characters when measuring the line, but it only moves the line break before the literal, so the literal itself stays intact. Element order in wrapped initializer lists must stay the same. The comment in the rectangle test about display columns 9 and 5 stays as written.

No new test is needed, because nothing a test observes changes. The check is that the suite still builds and every test passes as before. A second formatter run over these files should then produce no changes. That is what this cleanup is meant to guarantee.